The suites that drive the real window against a simulated device need two things from their shared helper header that it does not give today. Every message box the window shows has to be recorded and answered without entering a modal loop, and some suites still pull that in from a separate window-testing header. And the wait for a device joining or leaving the bus only works when the device's path is known, which is not always true. I want one shared header that covers both needs, so each suite includes only that.

Right now the shared header offers the waits for a link and its read-all, and `BusNoticeAfter`, which runs a change and then waits for a `deviceChanged` notice on the transport's notifier. It calls `path()` after the change and accepts only a notice whose first argument equals that path and whose second matches `arrived`. So a caller has to supply a path getter, even in a test that cannot know the path or does not care which device moved. Message handling is not here at all. The two suites that use this header also include `windowtesting.h`, which is probably where they get it today.

I'm putting a `MessageLog` into this header. It holds a `ScopedMsgPresenter` whose callback takes the `QDialog` the presenter would run. If the dialog is a `QMsgBox`, it appends the box's text, kind, buttons and auto-close time to `shown`. It then returns what `onShow` decides, or the fixed `answer`, which defaults to `QDialog::Accepted`. Any other dialog goes to `onDialog`, or is rejected when none is set. That way a test can answer a file dialog or a progress dialog the presenter runs, and nothing blocks. `onShow` gets the box itself, so a test can act while the box is "open" and choose the result. `Texts()` is the common check. Since `ScopedMsgPresenter` holds the hook, it is probably removed again when the log goes out of scope, so each test owns its own log. Keeping this here, instead of in the separate header, means the window suites need only one include, so both of them drop `windowtesting.h`. Whatever else still uses that header needs a look.

For `BusNoticeAfter`, I'm letting `path` be empty. In that case `which` is an empty string and any path matches, with `arrived` still checked. A getter that returns an empty string gets the same any-path behaviour, which I think is fine but should be stated in the comment. Calling `path()` after `change()` stays the same. That matters for arrivals, where the path only exists once the device has joined.

Tests should pin down a few things. A suite that triggers a warning should see its text in `Texts()` with the right kind and buttons. Setting `answer` to Rejected should steer the window's branch. A non-message dialog should be rejected unless `onDialog` is set. And a bus wait with no path getter should succeed on any arrival or removal, but not on the opposite direction.